When a new object is placed in the label designer, it always starts from the fixed defaults for its kind. Users need to insert a chosen variant directly, such as a particular shape form, barcode type and class, picture, or field text, optionally at that variant's own size. Today they must insert the default and then edit it.

Right now LabelDocument::addObject builds the object from defaultObject(kind), gives it a free name and the geometry the caller passed, and pushes an insert command. Nothing lets the caller say "this time, start from these properties". I'll hold an optional ReportObject in the document, set through a setter that takes a std::optional so that passing nothing clears it. The next addObject of the same kind consumes it once with std::exchange. Keeping it in the document, rather than adding parameters to addObject, probably keeps the existing callers that only pass kind, container and geometry unchanged.

Edge cases: a preset of another kind stays pending and is not used. The name is still freeName(kind) so names stay unique. The position always comes from the given geometry. The preset's size replaces the given size only when that size is not empty. Tests should check a single use, a kind mismatch, the size override, and the position staying at the click point.